Several statements in the MDI tabs bar code run well past the project's column limit. These include the loop in ArrangeTabs that assigns each tab's ObjectRect, the skinned-tab image composition and blit in PaintTabs, the nested ternary choosing the unskinned tab fill colour, the centred TextOut call, and the background tiling blit in PaintSkinImage. They are awkward to read side by side and in review, and they show up as noise whenever the formatter runs. Bring these lines within the limit so the file matches the formatting of the rest of the skin controls. Behaviour must not change.

The logic in TspSkinMDITabsBar is fine as it is. ArrangeTabs divides the bar width among the tabs, capped at defaultTabWidth_. PaintTabs composes a horizontal skin image per tab with ComposeHorzImage and blits it if it is not empty. Otherwise it fills a frame whose colour depends on whether the tab is Active or MouseIn, then centres the caption text. PaintSkinImage tiles the background slice across the width. The trouble is purely layout: a handful of these statements sit on single lines that run past the column limit the rest of the codebase is being brought to. The menu bar item, menu bar and page control sources are getting the same treatment.

I will break each offending line at natural points and leave every token and evaluation order exactly as is. The one-line for loop in ArrangeTabs gets its body on the next line with no braces, so the following `if (w < defaultTabWidth_)` line stays outside the loop as before. The `if (!image.Empty())` guard in PaintTabs likewise keeps its single statement. For the nested ternary in the FillSolid call I will put the conditions in aligned columns, the way the formatter lays out chained conditionals. That makes the Active → clWindow, MouseIn → clBtnHighlight, otherwise clBtnFace order easier to see. I will not refactor it into an if/else or a helper. That would be a real code change hiding inside a formatting pass. The TextOut call and the BlitRect call in PaintSkinImage just wrap their last argument onto a continuation line aligned with the opening parenthesis.

The main risk in a pass like this is silently changing control flow when a braceless single-line `if` or `for` is split. I will check that every wrapped body still binds to the same statement and that no semicolon moves. I also want to avoid touching lines already under the limit, so the change stays reviewable. Anything else in this file that still exceeds the limit probably deserves the same treatment, so I will scan for it, along with the sibling skin sources.

There is no new behaviour to test. The useful check is that the project builds cleanly and that running the formatter over this file afterwards produces no further changes. Any existing tests or manual checks of tab layout and painting should give identical results: tab rectangles, the last tab stretched to Width() when tabs are narrower than the default, fill colours for active, hovered and plain tabs, and centred captions.